The CSP's provider list is fixed once it is first read, so a PKCS#11 token inserted while a process is running never appears. CryptEnumProvidersW cannot see it, and CryptAcquireContextW cannot open it by name. Tokens should be picked up as they come and go. A fresh enumeration or an acquire by a name not yet known should look at the slots again, and a token should answer to its longer label-and-serial name as well as its listed one. Callers also have no way to hand a token its PIN ahead of time. CryptSetProvParam should accept PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN so that the provider uses the given PIN instead of asking the user.

Today both CryptEnumProvidersW and CryptAcquireContextW go through Providers(), which hands back a const reference to one table. That table holds the built-in providers and whatever tokens existed when it was built. Nothing reads the PKCS#11 slots again, so a token plugged in later stays invisible. The acquire loop also compares szProvider only against Name(). I am changing Providers to take a ProviderScan value, Known or Refresh, and to return the vector by value, because a refresh can change its contents. Provider objects live for the whole process, so the pointers remain usable even after the table is rebuilt.

I need to decide when a refresh should happen. For enumeration, refreshing on every index costs a scan per call. Worse, the indices could shift under a caller who is partway through a walk. So only dwIndex 0 refreshes, and the later indices walk the Known table that it produced. For acquire, I try Known first and fall back to Refresh only when a name was given and nothing matched. An acquire by type resolves to the type's default, which is the first listed, and that should come from the built-ins without paying for a slot scan. A search lambda, called with each scan in turn, captures this in one place. The same pass also matches LongName(), which defaults to Name(), so a token can be acquired by its label-and-serial form too.

CryptSetProvParam is new, and it mirrors CryptGetProvParam's lookup. The order of checks is a bad handle first, then a null pbData, then nonzero flags, then any dwParam other than the two PIN constants. The value has no length beside it, so I read it with strnlen bounded at kMaxPin + 1, where kMaxPin is 256. A length above 256 returns NTE_BAD_DATA rather than scanning on past an unterminated buffer. The context receives the bytes without the terminator through the new virtual SetParam. Its default returns NTE_BAD_TYPE, so providers that take no PIN refuse it. The header needs the two constants and the declaration.

Other pieces still need work. Pkcs11Providers(scan) has to be implemented for the token provider. Any other callers of the old Providers() signature need a look, because the return type changes from a reference to a value.

Tests should pin the following. Enumeration after a simulated insert shows the new token at the end of the list once index 0 is asked again. Acquire by a new name finds the token through the refresh, and acquire by LongName works. In CryptSetProvParam, a 256-byte PIN is accepted and a 257-byte one is rejected. Wrong flags, an unknown parameter and a null buffer each return the expected error. A provider without PIN support returns NTE_BAD_TYPE.